Machine snapshots need to capture timers that are running. Today a running timer can only be told its interval and restarted from scratch, so a saved and reloaded machine loses when its pending timer ticks were due. Restoring should fire the first tick after the time that was actually left, then run periodically as before.

The abstract TTimer interface today offers only start/stop, active, setInterval, interval and setHandler. Nothing can report how far a running timer is from its next tick, and nothing can arm it for a shorter first period. Snapshot save and load in TMachine need both. Otherwise every restored timer waits a whole interval, and timing-sensitive guest behaviour drifts. I'll add two virtuals to the interface rather than pure ones. remainingTime returns milliseconds until the next fire, or -1 when stopped. startRemaining arms for a first delay and then reverts to the interval. The defaults return interval() and call start(), so a host that can't do better still works, only rounded to a whole interval.

TQtTimer overrides them using its due_ deadline, rounding up to whole milliseconds and clamping an overdue timer to 0. TVirtualTimer computes from the clock's now_. Tests should pin down the stopped value of -1, the exact remaining time on the virtual clock, and that the first fire comes after the given delay and the following ones a full interval apart.